When an archive is indexed, each member's document should describe the member as the archive stores it. Today its times, and the keys and hashes built from them, probably come from the copy unpacked to disk. So the status-change time is the moment of the unpack, and every send of the same archive yields different documents, which also disagree with the ones the listing path builds. Access, modification and change times, and every field derived from them, should be the stored values on every unpack and in the listing. A time the archive lacks should fall back to the modification time.

My reading is that the member documents built from an unpack take their time fields from the unpacked file's status. The listing builder, BuildCompressedItem, never unpacks anything and describes each member from the archive alone. The two paths can therefore disagree, and only the unpack side drifts. The change time is the clearest case: a program cannot set it, so it always reads as the second the unpack happened. ChangeTimeAsInt, and probably tqturboguid, contentid and FileNameModifiedTimeHash if they fold in a time, then differ from one send to the next. That breaks the promise the existing MemberKeysAreTheSameOnEverySend test makes in spirit.

The obvious fix is to stamp the unpacked files with the stored times and keep reading them back from disk. That works for modification and access times but cannot work for the change time. So the archive's own metadata has to reach the document builder. C7zMetaData gains access and change times beside the modification time. ExtractFilesWithFullPathsFromArchive gets a form that also returns one record per file written, the same record ListFilesInArchive gives. The unpack and listing paths then share a single source of truth. The unpacked copies should still get the stored modification and access times, so anything that reads them off disk sees the same values.

The fallbacks need care. When a member stores no access or change time, or stores 0, I use its modification time. When a member has no modification time at all, I use the archive file's time. The record comment should state this plainly, because the document fields depend on it.

Fixtures need work too. The test archive writer uses restricted pax for tar, which drops access and change times, so a tgz could never carry them. TestArchiveMember gets llAccessTime and llChangeTime, both default 0 and stored only when nonzero. Any tar archive with a member that has either time is written in full pax. Other archives keep restricted pax, so existing tests should see the same archive bytes as before.

The new test in the member-documents suite has two members in zip, tgz and 7z. One member has all three times; the other has only a modification time. All the times are set far from now, so a value read from the unpack's own clock cannot match them on any second. Each archive goes through two unpacks, the second on another thread and so in its own scratch folder, plus the listing builder run in XML form and parsed back. For every member the test checks that ModifiedTimeAsStr and ChangeTimeAsInt are the stored values, with the change time falling back to the modification time for the plain member. It also checks that a fixed set of fields match across all three results: AccessTime, CreatedTime, ModifiedTime, the key and id fields, Size and both hashes. Finally it checks that the temporary area is empty afterwards.

At the lower level, the C7zip format test should pin down that the listing and both unpacks report identical times, sizes and CRCs. It should also check that each unpacked file's modification and access times on disk equal the expected ones.